The benchmark program has no way to measure how well boxes are found on a weak network. It cannot tell how often a single box with slow, random reply timing is missed, how many of 30 boxes survive lost datagrams, or whether a slow decoy delays a good box. It also cannot compare any of this with an earlier build. A "discovery" mode is wanted to report these for both the window and orvexctl list, and for an earlier build's orvexctl when ORVEX_OLD_BUILD names its build directory. The hostile-page runs should also report WebRTC traffic to this computer, dialogs that open, and how the WEB page recovers afterwards.

The bench program has modes for refresh, the WEB page, orvexctl and hostile boxes, each chosen by name in `main`. None of them looks at discovery under bad conditions. The simulator can now drop a percentage of SSDP datagrams each way, give a box extra LOCATION headers, delay a description read and log probe ports. So I can build the weak networks I care about and count what each front end finds.

For the window I want the number a user would really see, late answers included. So I drive a `DeviceSession` directly. I start `search`, note when it reports its end, and keep processing events until it has ended and at least 4500 ms have passed since the start. That margin covers the late window, MX plus half a second after the last send, and a description read. Then I count `devices()`. To time the good box in the decoy case, I connect to `deviceFound` and record the first time a row with the wanted name appears. For orvexctl I run `list` as a process, with up to 30 s to finish. I count output lines and check for the name followed by a tab. I could have reused the timing code of the ctl bench, but that mode measures wall time only and says nothing about how many boxes were found.

There are three scenarios. In the first, one box answers at a random time (the 0–3 s case). I run 20 searches and report how many listed it, for the window, the current orvexctl and the earlier one. In the second, 30 boxes lose 10 % and then 20 % of datagrams. Over 10 searches each I report mean counts and the lowest for orvexctl, since the worst run matters more than the average. In the third, a decoy with three extra LOCATIONs, each taking 2.8 s to describe, sits beside a good box. I report the median of three times at which the window listed the good box. For the earlier build I report whether its list named the good box and after how long.

The earlier build is optional. When ORVEX_OLD_BUILD is empty, the counts print -1 and the decoy line says "not measured". I have the mean of an empty list return -1 so the format stays the same. The minimum over orvexctl results is always taken over 10 values, so that is fine. The earlier orvexctl is expected under the build directory at `ctl/orvexctl`. Whether `median` and the process headers are already available here still needs a look.

The hostile-page run gets the new pages: webrtc, leave, download, upload, hang and copy. Before the window starts, I bind UDP sockets and TCP listeners on loopback at the STUN and TURN ports. Afterwards I drain them, so any packet or connection that reaches this computer is counted. During the 7 s I scan top-level widgets for a visible `QDialog`. As written, this records whether any dialog showed, not how many, so I should word the output carefully or make it a true count. I also read the longest busy time and the title before doing anything more. Then I emit a click on the WEB tab (index 4) and wait up to 10 s for `loadFinished`, to see whether the box's page comes back after a hang and how fast.

These are measurements, not pass/fail checks. What a test should pin down are the simulator behaviours they rely on: drops of 100 % or 0 %, extra LOCATIONs with their own addresses, and probe logging. The simulator's test covers those.